When a file whose name looks like one of Qt's own options (such as "-style" or "-platformpluginpath", or anything a shell's "*" expands to) is given on the command line, Qt takes it as an option rather than letting the studio open it as a file. This happens even after "--". Every argument except the studio's own options should reach the studio as a path, in both the application and the launcher.

Today runApplication reads argv twice. First, before the toolkit starts, it builds a QStringList from argv and passes it through withoutToolkitOptions to decide whether the web workspace's address-space check applies. Then it constructs QApplication with the real argc and argv, and parses again from QApplication::arguments(). Qt strips its own options from argv wherever they stand, so a file named like one is consumed as an option: it can set a style or load a library from the start folder, and it never arrives as a path. The two parses can also disagree. The launcher has the same problem through QCoreApplication and withoutToolkitOptions.

I could extend withoutToolkitOptions to mirror Qt's list, but that list is open-ended (the web view's --webEngineArgs among others), and Qt ignores "--". Instead I parse once, from main()'s own argc and argv via commandLine(). The toolkit gets a ToolkitCommandLine that holds only argv[0], or nothing when argc is 0. That object has to outlive the QApplication, so I declare it just before the QApplication in the same scope. In the launcher, the parse moves to the raw argv as well. Tests should check that files named "-style" or "-platformpluginpath" come back as paths, that "--", "--action NAME" and -OrraStudioLegacyNative still parse, and that argc 0 gives an empty toolkit command line.